The Four Pillars window's date tests still assume the date field is a sectioned Qt date editor. That field now behaves like a plain text entry, so typing after Tab may not replace the old text. The tests should type a new date the way a user does, over the whole text. They should also say correctly what happens when pages are turned under a date that does not exist.

These tests focus `TargetDate` by Tab and then type "31022026" or "01.07.2000". They rely on the old sectioned editor, where focus plus typing filled the date part by part. The project's date field is moving to a text-like edit: the shared window tests now talk about corrections and pastes, and say Ctrl+A selects a wrong text. The Cycles test has already switched from Home to Ctrl+A. So after Tab here, what is typed probably lands next to, or inside, the existing text instead of replacing it. Rather than depend on whether Tab selects everything, I send Ctrl+A to `TargetDate` before each typed date. This is explicit, and it matches the other windows' tests. The `QDateEdit` include is no longer used, so it goes.

The comment above `TurningThePagesUnderADateToldTellsItNoMore` says each computed page takes the date. With results held back under a wrong date, a page turned to under it probably stays empty, so the comment should say that. The tests must still pin down three things. A date that does not exist is told once, when the field is left. Nothing of the date before shows under it. A valid date typed afterwards fills the page again.